The codebase formats C-style casts and logical-not inconsistently with the project's house style. It writes `(juce::uint8)128` where the style wants `(juce::uint8) 128`, and `!x` where it wants `! x`. Bring these files into line with the project's formatting convention so diffs stay clean and the style stays uniform. Behaviour must not change.

This test file asserts `Palette::curveFillTop` and `Palette::curveFillBottom` against `juce::Colours::blueviolet.withAlpha ((juce::uint8)128)` and `((juce::uint8)1)`. Those casts have no space after the closing parenthesis. The rest of the project is moving to the JUCE-style convention: a space after a cast, a space after `!`, and lambda opening braces kept on the same line. Left alone, these spots will probably keep showing up as formatter noise in unrelated changes.

The fix is purely whitespace. In this file I only insert the space after the two `(juce::uint8)` casts. The values 128, 1 and the 0.2f hue rotation stay exactly as they are, so the test's meaning is unchanged. The same reformatting applies across the look-and-feel sources, the component tests and the thumbnail painting code. No new test is needed, because the existing tests should pass untouched and that confirms nothing semantic moved.